On the practice track, a rider who runs wide out of the loop's last corner, where a short leg is followed by a very long one, hits a trench about a vertex wide and 1.5 ft deep across the berm. The sampled course appears to swing back on itself for about a foot there. One sample's tangent points against the direction of riding, so the berm is raised on the wrong side. The course should run forward everywhere, and the carved ground should have no such trench. The existing pit test does not catch it, so new tests are needed for both tracks.

Today the loop is built by sharpening the spec's loop points and passing them straight to sample_curve, a Catmull-Rom drawn through the points and sampled every foot. Catmull-Rom overshoots when neighbouring legs differ a lot in length. Out of the practice loop's last corner a 28 ft leg runs into a 212 ft one. The curve loops back for about a foot, and one sample's tangent points against the ride. The ground carved from the course then raises the berm on the wrong side, which leaves a narrow trench. The existing GeneratedGround pit test measures each vertex against the mean of all four neighbours, so a trench one vertex wide is averaged away and the test misses it.

The fix I want does not change the curve type. I will grade the legs before sampling. Any leg of the closed loop longer than some ratio times the leg before or after it gets extra points placed on it, at twice the neighbouring leg's length, then four times, and so on, for up to eight rounds. The points lie on the leg, so straights stay straight and the shape the designer laid out is kept. Only the parameterisation gets less uneven. Switching to a centripetal parameterisation would also cure it, but that changes every curve on both tracks. I make the grading opt-in through a leg_ratio in course_spec and set it to 3 only for the practice track, so ridgeback's samples stay as they are. There are edge cases to guard. Zero-length legs are skipped. If both split points fall within a foot of each other, only one is kept. The wrap-around indexing has to handle the closed loop.

The practice track's loop points are also being reworked, with the first corner and the turn after the hairpin drawn as arcs and the wide start stretched further. The grading has to hold up on that new layout.

The tests should pin down the symptom on both tracks. For every consecutive pair of samples on both the loop and the spur, the step along the earlier sample's tangent must exceed 0.5 ft. The tangents must stay within 45 degrees of each other. On the carved ground, away from the bank edges and only where a vertex has a nearest course sample, no vertex may lie more than 1 ft below both its x neighbours or both its z neighbours. The failure message should report the deepest such vertex and its position.